Our base64 decoder is too lenient and too strict in the wrong places. It stops at the first '=' and ignores whatever follows. It takes input with no padding at all and does not check where '=' appears. It also refuses a buffer sized exactly for the decoded bytes, because it insists on room for a trailing NUL. We want strict RFC 4648 padded input: '=' only in the last group, nothing but whitespace after it, and padding required. Whitespace anywhere should still be accepted. A buffer of exactly the decoded size should be enough. Bad input should fail instead of being silently truncated.

Today b64_decode runs a bit accumulator over the string until it reaches NUL or the first '='. It skips space, tab, CR and LF, and emits a byte whenever eight bits are pending. At the end it rejects only a lone trailing sextet (count % 4 == 1) or nonzero leftover bits. Anything after the first '=' is never read, so "QQ==garbage" decodes fine. Unpadded "QQ" is accepted, and '=' in the wrong place of a group is not noticed. The byte-write check, o + 1 >= dest_len, and the final o >= dest_len both reserve a slot for the NUL. A caller who sizes the buffer to the exact decoded length therefore gets -1.

I could bolt extra checks onto the accumulator. But "where is '=' allowed" is really a question about the position inside a four-character group, and the accumulator has no notion of groups. So I will collect four values into a small array, using -2 as a marker for '=' and -1 for an invalid character, and decode each complete group at once. '=' is legal in the third and fourth slots, or the fourth alone. A group with '=' in the first or second slot, or with '=' in the third but not the fourth, is rejected. The bits that padding discards must be zero: the low 16 bits of the value with two pads, the low 8 with one. A padded group sets an "ended" flag, and after that any non-whitespace character fails. A partial group at end of input also fails, which makes padding mandatory. I will widen whitespace to include \v and \f and keep it legal anywhere, even inside a group.

The bound check becomes o + bytes > dest_len, so exact-size buffers work. The NUL is written only when o < dest_len. I will reject dest_len == 0 up front, since nothing useful can be written there. The header comment for b64_decode needs rewording to say the input must be padded, and that the NUL follows only when it fits. Callers probably need a look in two ways. Some may feed unpadded or trailing-data input. Others may treat the output as a C string while passing an exact-size buffer, and would then get no terminator.

Tests should cover these cases: exact-size destinations for all three group lengths, and one byte short failing. With one spare byte the NUL should appear. Unpadded input should fail, and so should "AB=C", "A===" and "=AAA". Text after the padding should fail, while trailing whitespace is fine. Nonzero discarded bits, such as "QR==", should fail. Whitespace inside a group, including \v and \f, should be skipped. Empty input should return 0, and dest_len 0 should return -1.